Reading the SMIL files of a book is slower than it should be. Each value cut from a SMIL line — the par id, the fragment, the text id, the audio file name and the clip begin and end — is copied into its own string for every line. That is one allocation and copy per value per line, across thousands of lines in a large book. I want SMIL reading to do less copying while keeping the same results. Values that outlive the file being read must stay valid.

Today ReadingState keeps parId, fragment, textId, audio, clipBegin and clipEnd as std::string. Every line that sets one of them assigns a fresh copy cut from the file's bytes. Most of those values are overwritten by the next line before anyone keeps them, so the copying is mostly wasted work. document is different: it is the book folder followed by the cut file name, so it is a composed string and stays a std::string.

My plan is a small value type, CutValue, that normally holds a std::string_view into the file buffer and only takes storage of its own when keep() is called or a kept value is copied. Callers must call keep() before the buffer is reused for the next file. I want copies to be safe without thought. The copy constructor and copy assignment therefore take the other's kept string. If the other was kept, the view points at the new object's own string; if not, the view is copied as is. isKept() checks that the view's data and size match the kept string, which tells a kept value from a borrowed one. Assigning a string_view only replaces the view. A stale kept string may linger, but isKept() then fails, so keep() copies the new text again.

Every reader that assigns or reads these fields probably needs to change to use view(), and I still need to check where values must survive a file boundary and call keep() there. Tests should pin three things. A value kept before the buffer changes still reads correctly afterwards. A copy of a kept value does not point into the source object. A second keep() after reassignment picks up the new text.